The editor has no way to copy, cut or paste a layer. Users want to copy a layer, together with the definitions it uses, and paste it as a renamed copy into the same movie or another one. Equal definitions should be reused rather than duplicated, and copies of the rest should be added.

The project object is where the program keeps state that outlives any one movie: library items, the point buffer, gradient stops. A layer clipboard has to survive a switch of the current movie, so its buffer belongs here as well. Today the project holds no clipboard slot at all. I am giving it an owned layer buffer and a pointer to the movie the contents came from. The paste logic can then check whether it is pasting back into the source movie, where definitions are reused, or into a different one, where copies are added.

Setting a new buffer deletes the old one first. It skips the delete when the same pointer is passed back in, so a re-set cannot free a buffer that is still in use. Clear() must also drop the buffer and forget the source, because a cleared project should not keep a stale pointer into a movie that may be gone. The tests reset the slot after each case and check the buffer and source after a copy.